In the preferences results table that TMarcoDatos fills in BResPrefClick, a column headed by a long day name such as "Wednesday" is only as wide as the counts under it. The name gets cut off, so you can't tell which day the column is. Columns should be wide enough to show the full day name.

BResPrefClick builds the table cell by cell. It aligns the first column to the left and centres the rest, then puts each item into the grid g. The column widths seem to come from some fixed value, probably the `ancho` that is in scope, which fits the numeric counts but not a long day name. When a name is longer than that width, the column cuts it off. I would rather widen the column than shorten the name, because a shortened name may no longer identify the day.

After each column is filled, I call resizeColumnToContents and then set the width to the larger of `ancho` and the resized width. That way narrow columns never shrink below `ancho`, and only wider content makes a column grow. Hidden columns are skipped, because resizing them is pointless and could affect whether they stay hidden. I need std::max, so algorithm has to be included. A test should check that a column headed "Wednesday" ends up at least as wide as the text of its name. It should also check that a short column keeps its `ancho` width and that hidden columns stay hidden.